The Yeastar PBX driver's update path sets the queued request's priority with a hard-coded number instead of using the shared first-task posting used by other PBX drivers. This risks priorities drifting apart between vendors. It also includes the hostel log header through a fragile relative path.

In `PBXLinkYeastar::update` I build a `DBACCESS::PBXLinkRequest`, set its priority to 50 by hand, and call `post`. Other drivers are converging on `postFirst` for the leading task of an operation. Nortel already uses it, and Mitel and Panasonic are dropping their own `priority.Set(50)`/`Set(20)` constants in its favour. Keeping a literal 50 here means any change to the base class's notion of "first task priority" would silently miss Yeastar. I'm switching to `postFirst` with the same profileId, room and action arguments, not adding a named constant locally, because that would just create another copy. I still need to check that `postFirst` gives the same effective priority as the literal it replaces. A test should assert that the queued request's priority matches what the other drivers' first tasks get.

The include of `../../src/hostellog.h` climbs out of the source tree. I'm changing it to `hostellog.h`, which relies on the build's include paths resolving that header. That needs a look in the build setup.